When a defaults store's file refuses writes (disk full or file not writable), the unsaved changes are retried once a second until the file takes them. Every refused retry logs the same failure again, which floods the log. The retry should stay silent while the file keeps refusing.

Today `DefaultsDatabase::write` always logs when a transaction fails. `exec` logs "user defaults: %@ failed: %@" for any statement that fails, including COMMIT and ROLLBACK, and `write` logs "a write failed" when a statement inside the transaction fails. The retry clock for held stores probably calls `write` every second with the same changes, so each refused attempt produces the same lines. The first refusal is worth logging. The repeats are not.

I plan to give `write` a `quiet` parameter that defaults to false, so existing callers keep logging as before. Passing the flag down into `exec` would mean changing every one of its callers. Instead I'll keep it in a member, `quiet_`, set at the start of `write`, and check it in `exec` and at the "write failed" log. One catch: `quiet_` is still set after `write` returns, so any later `exec` call made outside `write` inherits it. That needs a look. `noteWriteRefusal`, the restoring of `errno`, and the ROLLBACK all stay as they are, so `lastWriteRefusal` still reports the cause. The caller that retries (the held stores' clock) still has to pass `quiet = true`. A test should show that the clock writes the changes once the file accepts them, leaves the store unsaved while the file refuses, and that a healthy store never goes on the clock.